The server-backed test fixtures, this polling one among them, build their measurement and descriptions databases by calling the production DbSchema creation routines directly. Database creation for tests should go through one shared test-support entry point, so that every fixture sets up its databases the same way and the setup can be changed in a single place.

Today the ServerPolling fixture's SetUp points DatabasePath and DescriptorsPath at files on the test server. It then calls DbSchema::CreateMeasurementDatabase and DbSchema::CreateDescriptionsDatabase, asserting on each and streaming the error string. The same pair of calls is repeated across many fixtures: SilentServer, WindowCallsOnServer, ClientReads, PollingMain, ServerFixture, ServerMove, Stations, and MainMaintenance for the measurement side. As a result, any test-specific handling of database creation would have to be added to each of them by hand. I will route them all through one helper in tests/support/TestDatabases.h that keeps the same params-and-error signature. The assertions and error reporting then stay as they are.

Calls that are not creation calls, such as DbSchema::AddStarterInstallation, stay on DbSchema. Where a file has no include for the helper, it needs one. This fixture's ReconnectIntervalMs of 300 and LogEvents setting remain as they are. The polling tests should still pass, which shows that the helper builds databases TheDatabase can open on the server.